When a game is in progress and the player picks Player > Switch Player, the program shows the quit question ("Are You Sure You Want To Quit?"). That is misleading, because nobody is quitting. The player should instead be asked, with No as the default, whether to drop the game they are playing. The question should say what happens next, whether that is switching player or starting a new game after a Level, Options or Hint Delay choice.

Right now ScreenFlow::switch_player calls host_.ask_quit() when the board holds a game in progress. The shell's Dialogs interface has only ask_quit for a yes/no question, so the wrong wording appears. I'll add a pure virtual ask_drop_game(QWidget*, DropGame) to Dialogs and override it in MessageBoxDialogs. The DropGame type is declared in the screen flow header, so this header has to include it. A new setting such as Level starts a new game, so the question takes a reason and can name that case. In the implementation I'll pull the QMessageBox code out into a shared yes/no helper so both questions keep No as the default and the Escape answer.

Dialogs is abstract, so every test double has to implement the new method or it won't compile. That includes QuietDialogs, CountingDialogs and ScriptedDialogs. The scripted doubles should record which DropGame was asked and count it separately from quit questions. Tests should check that switching with a game in progress asks switch_player and that No leaves the board as it was.